The history screen gives each commit a tall row, so only a few commits fit on screen. I want a compact, one-line-per-commit option that users can switch on from the history pane itself and from the Repository actions. It should be remembered like the other view settings, and switching it should keep the commit at the top of the list where it is. Separately, a successful fetch, pull or push says nothing today, and only failures reach the status line, in red. A success should show its summary there in the quiet colour, until the next notice replaces it.

Two needs meet in the app class. The first is the remote result. Today a remote result behaves like an optional string: empty means success, and a value is the failure text. `poll_remote` copies it straight into `notice_`, and `remote_status` maps an empty result to Completed with no message. So a successful operation leaves nothing in the status line, and any notice is painted in `removed_color` unless a remote operation is running. I will give the result two parts, `failure` and `summary`, with a `RemoteResult::failed` helper for the worker-stopped case. `notice_` takes the failure. When there is no failure and the summary is not empty, the summary becomes the notice instead. `remote_status` then passes the summary along as the message of a Completed status.

The colour has to follow what kind of notice it is. I could add a flag beside `notice_`, but other code paths also overwrite `notice_`, and a flag would go stale when they do. Instead I keep the summary in a `report_` member and set `view.notice_is_report` when `notice_` still equals `report_`. Once anything else replaces the notice, the comparison fails and the normal error colour comes back, with no need to clear the flag everywhere. `report_` is reset on every polled result, so an old summary cannot match a later notice that happens to read the same. The title block then picks `muted_color` when the remote is running or the notice is a report.

The second need is compact history. A new boolean, `compact_history`, goes in `settings::ViewSettings`. It is exposed through `view.compact_history` so the history painter can lay out one-line rows and a header toggle. The frame records that toggle's rectangle as `compact_history_toggle`, and `press_history` checks it before the list hit-test. The header now takes height from the pane, so the list rect starts below it. The toggle also becomes a settings-kind action, "compact-history", in the Repository actions. The resource tests listing action ids and flags need that entry.

Flipping the row height changes what a given scroll offset points at. If I only call `toggle_view_setting`, the list jumps to some unrelated commit. I take the first visible row index from the old `frame_.history_metrics`, meaning the scroll divided by row height plus gap, clamped to at least 1 so it cannot divide by zero. I then flip the setting through the existing `toggle_view_setting` so persistence and the settings dispatch stay in one place. Last, I turn the same index back into a scroll offset using `draw::history_row_metrics` for the new mode.

Computing those new metrics needs a measurer and the theme, which exist only during paint. So paint now stores `last_theme_` beside `last_text_`. Before the first paint there is no theme; in that case I leave the scroll at zero rather than guess. The fractional row index keeps partial scroll inside a row roughly proportional. The later clamp to the new content height probably happens wherever the scroll is clamped already, and that still needs a look.

Tests should pin down several things. A successful remote result with a summary becomes the notice, is flagged as a report and is reported as Completed with that summary. A failure is shown with the report flag off. A later unrelated notice loses the quiet colour. The worker-stopped case is still a failure. For history, a click on the header toggle flips `compact_history` and persists it. After switching, the same commit stays at the top. The action list includes "compact-history" with settings flags.